The comment above the band-drawing in FlowStage::paintStage no longer matches how covers are made. It says covers are made in Qt's global thread pool. Cover jobs now run on the application's own workers. The comment should say what really competes with the frame's fills, so nobody is misled.

The comment in paintStage explains why the stage is drawn in low bands. Qt's raster engine splits a fill of more than about a hundred rows into parts, hands them to its global pool, and waits for them. Today the comment adds that "the pool is also where covers are made". Cover jobs no longer run there. FlowPictures::startJobs sends them through ModelTasks::run on ModelTasks::filePool(), and its comment now says they never run on the global pool. What still reaches the global pool while covers are made is the parts of their own scalings. Those parts queue alongside the frame's parts.

I will only reword this comment and leave the banded drawing as it is. The measured 2 ms versus 20 ms and the reasoning about bands stay. Since only a comment changes, there is nothing new for a test to check.